Resizing a bar whose coloured art doesn't sit in its own coloured-bar folder goes wrong. A page template's copy of the art and a paste's item are two such places. The editor doesn't treat these bars as coloured, so they aren't redrawn at the new size. Their pictures can end up wider than the element. Pasted pictures are simply left behind. Any coloured bar should be redrawn from its stock item to fit its new size, wherever its pictures lie, and keep the pictures pasted into it. The "unrecorded art" check should only flag coloured bars that can't be traced back to their stock art.

Today "is this a coloured bar" is answered by three small predicates. isColouredBarItem looks for "/s04_homebrew/zbar_" in the mask's item path. holdsPastedColouredArt looks for "/s04_homebrew/zpaste_" plus a non-empty DE_BARCOLOR_SRC stamp. barColorRecordFits combines both with sameItemPath to decide whether a sidecar record belongs to the mask. Elsewhere, fitColoredBarToGeometry repeats the zbar_ substring test, and applyBarColor calls holdsPastedColouredArt. A bar whose coloured pictures live somewhere else, such as a copy a page template made, fails the zbar_ test. It is then treated as uncoloured: never refitted, and never flagged.

The root cause is deciding from the folder name rather than from what actually tells the colouring apart. That is the stamp naming the stock item, or a record that fits. So I want a single classifier, colouredBarOf(mask, record-or-null), that works out four things in one place: whether the bar is coloured, whether it holds pasted art, its stock origin (from the stamp, or from the record when that fits), and whether the record fits. The alternative is to keep adding path patterns to each predicate. That would leave three or four call sites that drift apart again. So sameItemPath, isColouredBarItem and holdsPastedColouredArt go away from this file, and barColorRecordFits becomes a thin wrapper. A record that draws no colour still fits trivially; otherwise recordFits decides.

In unrecordedEditorArt, the old rule flagged any zbar_ bar without a sidecar entry. That is both too narrow and too eager. A bar with a stamp but no record can still be taken back to stock, so it isn't really unrecorded. What matters is a coloured bar whose origin is empty, because neither the stamp nor a record names its stock art. I look up the record first with constFind and pass a null pointer when there is none, then flag only on coloured with an empty origin. The barsReadable guard stays. Edge cases for the classifier: trailing or doubled slashes when stamp and record are compared; an empty stamp with a record present; a stamp and a record that name different items, where the record must not fit; and pasted art, which should still count as coloured with its stamp as origin.

Other code has to follow. fitColoredBarToGeometry should drop its zbar_ early return and rely on the classifier. When the art is pasted, it passes the current folder to drawColoredBar so the pasted pictures are carried into the new folder. installColoredBarArt then needs a pastedFrom path, validated like the others, that copies in what the stock item lacks. applyBarColor should refuse pasted art based on the classifier's pasted flag. The folder naming in freeColoredBarFolder needs a look so the path no longer bakes in a prefix that callers test for.

A test should take the demo's stock bar and resize it from 340 to 200 through a MoveCommand, then save. After reopening, every picture the bargraph references plus mask.png should decode and be at most 200 wide. Rendering at 0, 4000 and 8000 should light nothing, about half, and the full 200 respectively, with nothing drawn past the element. The same checks should also hold when the file is opened alone without the original machine's stock.